After each FoscamNVRChannelClock test, a closed session's heartbeat and answer time-outs are still pending. They only end on later turns of the event loop, so LeakSanitizer reports them as leaks. Those tests should leave nothing pending when they finish, so sanitizer runs stay clean.

When a FoscamNVRChannelClock test closes its session, the heartbeat and answer time-outs do not end right away. They end on the next turns of the event loop. If the test ends first, those objects are still alive when LeakSanitizer looks, and they show up as leaks even though they would be cleaned up. I could add a spinFor call at the end of every test in the suite. That repeats the same line many times, and any new test that forgets it brings the problem back. A gtest event listener that hooks OnTestEnd covers every test in the suite in one place.

I compare test_suite_name() against "FoscamNVRChannelClock" so other suites pay no extra wait, and I spin for 20ms using the existing spinFor helper. I install the listener from a namespace-scope initializer that appends it to UnitTest's listeners. The listener list takes ownership of the object, so it is not a leak itself. A sanitizer run of the suite should then report no leaks. Whether 20ms is always enough for the time-outs still needs a look.